The company registration dialog (注册帐号), opened from the login, needs to be fully usable by keyboard. It should open with the focus on the company name field so the user can start typing at once. The ✕ close control should stay in the Tab round. The terms link next to the name should be reachable by Tab and open on Space. Escape should leave the dialog. Today none of this is guarded, so it can silently regress.

TFrmCompanyRegister opens from the login rather than from the program's own entries. That probably means it falls outside whatever already checks the keyboard rule for the main forms. I want a test next to the other dialog tests in this file, for example the vehicle dialog's tab-order test, that pins its keyboard behaviour. The test uses ScriptedClient's context and shows the dialog with showActive.

The test checks five things. First, focusName is edtName right after opening. Second, a walkTab round includes imgClose, and if it fails it prints the round for diagnosis. Third, keyboardRuleFindings returns an empty list, which holds the shared rule explicitly here, because this dialog isn't covered by the program's entries. Fourth, one Tab from edtName lands on btnTerms, and Space there runs exactly one dialog in client.ui.dialogsRun. Fifth, with the focus back on edtName, Escape hides the form.

I test Escape from the name field rather than from a button, because that is where a user would be. The helper side, with isControl, partOfAnotherStop and the read-only field rules, decides what the rule counts. The login test covers the other half: after the registration is left, the focus returns to lblRegister.